Some of the search timing tests are more awkward to read and maintain than they should be. The allocation test checks each time-control field with its own assertion, so a failing case does not show the whole picture at once. The easy-move test depends on a file-level helper that builds a three-move root list, including a knight move nothing looks at, and patches the count by hand for the lone-move case. I want these tests shorter and self-contained, with failures that are easy to read, while every case keeps checking exactly what it checks now.

In the allocation test, each worked case sets the side to move, calls allocateTime, and then makes four separate EXPECT_EQ checks on budgetMs, maxTimeMs, deadlineMs and pollCountdown, plus one on pollInterval against 10000. When a case is wrong, the output lists one mismatched field at a time, and I have to put the case back together from several messages. These four values come from one calculation, so I would rather compare them as a single std::tuple against the expected tuple. Then a failure prints all four actual values next to all four expected ones, and SCOPED_TRACE still gives the case index. pollInterval keeps its own check because it is a constant and not part of the worked table. I will bind state->control to a const SearchControl reference so the tuple expression stays short. The file probably needs <tuple> included directly, and I should check that rather than rely on a transitive include.

The easy-move test currently calls OrderedRoot, a namespace-level function that fills a MoveList with count 3, the two pawn moves and a third knight move scored secondKey minus 5. Nothing else seems to use it, and the third entry is noise. The test only compares the first two keys and which move leads. I want to fold the list construction into the test's `after` lambda. It will take the iteration, the two keys, an optional first move defaulting to E2E4, and an optional count defaulting to 2, then fill a two-entry list. The second move is simply whichever of E2E4 and D2D4 is not first. That covers the one case that swaps the order, without a separate argument.

Dropping the knight move changes the input, so before relying on that I need to confirm that updateEasyMove looks only at the first two root entries and at count. If it scanned further, a count of 2 with no third move could change the outcome. The lone-move case now passes a count of 1 directly, rather than building a list and overwriting its count. Assigning a two-element initializer to the moves and score arrays leaves any later slots value-initialized. That should be harmless once count bounds what is read.

Every expectation has to stay the same. At iteration 2, a gap of 150 sets E2E4 and a gap of 149 gives NoMove. The negative-key pair with a gap of 150 still sets it. At iteration 3 it is kept while E2E4 stays best. At iteration 4 it is cleared when D2D4 leads. At iteration 5 it stays cleared even with a large gap. Iteration 1 resets a preset easyMove to NoMove, and a lone move at iteration 2 yields E2E4. Setting state->control.easyMove directly before the iteration-1 case keeps that reset check as it is.

The input-polling tests follow the same idea in another file. The Searching helper only built a SearchState with runState and infiniteOrPonder set, and each case then set iteration and stopPending separately. I will replace all of that with one designated-initializer assignment of state->control. That depends on SearchControl staying an aggregate whose members appear in the order iteration, runState, infiniteOrPonder, stopPending. Any field not named returns to its default, which matches a freshly made state.

None of this changes engine code, so the point is that the same cases still pass and that a deliberately broken expectation now gives one readable tuple mismatch instead of several scattered ones.